The explorer test fixture's temporary tree cannot be relied on once tests create files and folders whose names are not valid UTF-8. Qt's own removal can miss such entries and leave them behind in the temp directory. Tests across the suite also need one shared way to write raw bytes to a path given as native bytes. The fixture should clean up every entry, whatever its name, and write native-named files through that shared path.

Right now TempTree holds a QTemporaryDir-style m_dir, and nothing in this file defines a destructor for the tree, so cleanup is left to whatever that object does on its own. That goes through QString paths, and a byte name like 0xFF decodes into something that no longer maps back to the file on disk, so the entry can survive. writeBytes already builds a native path from QFile::encodeName(root()) plus the raw relative bytes, but it opens and writes the file itself with ::open and ::write. Several other test files now need the same thing, including file writer, disk follow, file commands and list open tests, along with a recursive native removal.

So I am putting writeNative and removeNativeTree into a support header, nativefiles.h. TempTree gets a destructor that calls removeNativeTree on the encoded root path, and writeBytes passes its path to writeNative. It keeps the hex of the relative name in the failure message and still returns the path. I still need to check that the helper handles the mode and truncation the way the old open call did. I also need to check that the QTemporaryDir's own cleanup after my removal is harmless. The existing explorer tests that make non-UTF-8 names should pin this down by leaving nothing behind.